The test origin's injected faults can only be aimed at all ranged requests, all plain requests, or the first N matching ones. Engine tests need a fault to hit only the ranged request that starts at one chosen byte offset, so that one block fails while the others succeed, regardless of request order.

Today `HttpTestOrigin::Serve` takes the lock, walks `faults_`, and picks the first fault that still has a count left and matches `rangedOnly` or `plainOnly`. With several connections fetching blocks at once, the request order is not fixed. So "the first ranged request" lands on whichever block arrives first, and a test cannot reliably break one particular block. I add an `onlyStart` field to `OriginFault`. It defaults to -1, meaning any offset, so existing faults behave as before. In `Serve` I read the start offset from the Range header and skip any fault whose `onlyStart` is set but does not match.

For parsing I only need the number after `=`, so `strchr` plus `strtoll` is enough. A full range parser is more than this needs. If there is no Range header, or no `=`, the offset stays -1. That means a plain request never matches a fault that has `onlyStart` set. I parse outside the lock because `rangeValue` is local. Tests should check that a fault aimed at one block start fires only for that block, and that its count still runs down.